Loading an INI text with a very large number of section headers is costly today, because every section is allocated separately on the heap and the manager only holds pointers to them. The manager should keep its sections by value, so that reading a text with a million headers does not make a million separate section allocations. Callers and tests should reach sections directly rather than through a pointer.

TIniManager keeps fSections as an optional vector of unique_ptr<TIniSection>. ReadLines builds each section as a TReadSection that owns a unique_ptr, settles its pairs in SettlePairs, and hands the list to PlaceSections. That is one allocation per header on top of the vector. I will store TIniSection by value everywhere: in fSections, in the Sections() return type, in kNoSections and in PlaceSections. ReadLines will track the current section's name and pairs as plain locals. SettlePairs becomes a function that returns the settled pairs rather than writing into a section's pair list. I also reserve `kept` up front, counting the lines whose first non-blank character is '[', so that sections are not moved as the vector grows. TRankCounts gains a Reset so it can be reused without reallocating.

Every caller that dereferences a section has to change from `->` or `*` to plain access: the dump command, the fuzz harness, and this test file. The tests should still pin down the same things: sections sorted by match name, and the randomized comparison against one-by-one insertion, including repeated-key reporting in line order.